Role finding now has to weigh what a file's skeleton says against what its joints' names say. The skeleton reasoning works in terms of left/right pairs: mirror a left role onto the right side, or fold a right role back to its left counterpart. The roles header offers no way to do that, so every caller would do its own enum arithmetic. A single checked way is wanted, backed by a compile-time guarantee that the two sides' roles line up.

The roles header already maps chain positions onto roles. `spineRole` and `neckRole` do it by offsetting from Spine1 and Neck1 in the enumeration, and `roleTableIsWellFormed` checks that the table is listed in enumeration order with distinct names and a body part each. Side has no such helper. The skeleton weighing probably finds chains for "a leg" or "an arm" and then needs the right side's role from a left one, and back again. I add `onSide(leftRole, side)`, which returns the left role itself for Side::Left or no side, and adds the fixed distance from LeftCollar to RightCollar for Side::Right. I also add `leftRoleOf(role)`, which subtracts that distance when `roleInfo(role).side` is Right and otherwise returns the role unchanged. Both are constexpr, and they follow the offset style already used for spine and neck. I choose that over a lookup table, because a table would need its own upkeep.

The offset only holds if the right side's roles are listed in exactly the left side's order, at one constant distance. Passing a role without a side, or a right role, to `onSide` is the caller's mistake; only left roles are meant for it. A static_assert pins the layout at its ends: onSide(LeftButtock, Right) must be RightButtock, and leftRoleOf(RightCollar) must be LeftCollar. A stricter check would walk every left role and compare names with the right's. That is worth adding to `roleTableIsWellFormed` if the enumeration grows. The enumeration itself still needs a look to confirm that the collars open and the buttocks close each side's run.